Tool windows opened from a session have no way to reach the access-layer session behind it, so they cannot run their queries on that session's worker thread and instead block the window while the database works. The sessions the app really opens should be backed by the access-layer session, every call should run off the GUI thread so the window keeps painting, and a tool window should be able to bind its queries to that same session.

Right now SessionLink is an abstract interface with open, close, reconnect, transaction control, optimizer mode and a blocking select that reads up to maxRows rows. DriverSessionLink implements it straight over a driver connection. Nothing on the interface exposes a TOraSession, so a tool window built from a ToolWindowContext only sees a SessionLink pointer and cannot attach its own queries to the access-layer worker. I'll add a virtual oraSession() that returns nullptr by default, so tests and DriverSessionLink need no change. I'll also add a new implementation, OraSessionLink, that owns a TOraSession and forwards each call except optimizerMode() to it. I prefer this to making DriverSessionLink thread-aware, because TOraSession already owns the worker thread and the rollback on close.

I need to handle a few details. After a reconnect, a non-default optimizer mode has to be set again, and open() resets the mode to Default. isConnected should also be false when the session is broken. userName should prefer the connected user and fall back to the configured name in upper case. select runs inside session_->run and fetches in chunks of at most 500 rows until maxRows is reached or the cursor ends. ToolWindowContext also needs an oraSession field, and whoever builds the context still needs to fill it in. A test should pin down the maxRows limit, the optimizer mode being reapplied after reconnect, and nullptr coming back from the default link.